Today a caller can get text for every page of a document, or for one page at a time. Getting text for only a chosen set of pages means either extracting all pages or giving up the shared font cache and decoding fonts again for each page. Selected pages should extract as efficiently as the whole document does.

Right now `page_texts(doc)` calls `doc.pages()` itself and then runs `page_text_with_cache` over that list, so every page shares one `FontCache`. A caller that already holds a list of `PageRecord`s, perhaps filtered or reordered, has two options. It can call `page_text` on each page, which builds a fresh cache every time, or it can pull text for the whole document. I will add an overload that takes the page list directly and holds the loop. The existing one-argument form becomes a thin wrapper that hands it `doc.pages()`, so there is one code path and no second copy of the loop. The header gains a matching declaration and a short comment. Close by, the binding helpers get the same split: `rect_value` will forward to a new `box_value` that takes an already-resolved optional `Rect`.

There are a few edge cases to watch. An empty page list should return an empty vector. Duplicate pages should each produce an entry. The output has to keep the caller's order. A test should check that the overload given `doc.pages()` matches the old output, and that a subset gives the same strings as `page_text` on those pages.